MainWindow builds and owns its own services and game state, and tests, tools and the app reach into it for credits, play state and draw completion. The wiring should live outside the window, so the widget only presents. Every place that constructs a table, including this hand-edited-file test, should keep working.

Right now this test moves its hand-made services (store, random, sound, prompt, data dir) straight into MainWindow and then asks window.play().credits() for the balance. That pushes assembly and game state into the widget. I want a composition root, TableComposition, to take the services and hand the window what it needs through root.services(). Credits, play state and the drawFinished signal then come from window.model(), a TableModel, and not from the window. The root is a const local declared before the window, so it is destroyed after the window. The window probably holds references into it, so that order matters. The fixture-based tests need the same care: reset the window before the root.

This test should still check what it checked before. After load, the balance reads 50000 through the model. No prompts appear. The cash-out and foreign lines in the file survive. The other callers (the self-test, the screenshot tool, the benchmarks, the failed-write fixture, the draw driver) get the same rewiring. Where they wait for a draw, they now connect to TableModel::drawFinished.